Baking a clip can only write QuickTime (.mov) or MPEG-4 output today. Every other destination extension is treated as MPEG-4. Users want to bake to .mkv and .webm as well, and each file should actually be the container its name says. WebM cannot hold H.264 or AAC, so those files need VP9 video and audio that WebM accepts. Matroska has no sample-entry tag, so the codec choice there has to come from the stream itself. Without this, Matroska and WebM destinations either come out in the wrong format or fail.

Right now deriveSettings takes only the SourceFacts. It picks HEVC when the codec tag is "hvc1" and H.264 otherwise. The writer asks isQuickTimeDestination whether the extension is "mov" in any case and chooses between the "mov" and "mp4" muxers. That boolean is the problem: it cannot name a third or fourth container, and the codec decision never learns where the output is going. A .webm path would get an MP4 muxer and H.264, which is wrong on both counts.

I want to replace the boolean with a Container enum holding quickTime, mpeg4, matroska and webm, and have containerOf map the extension to it. It should check "mov", "mkv" and "webm" case-insensitively, with everything else staying MPEG-4 so current behaviour holds. deriveSettings will take the container as a second argument, because the codec now depends on it. WebM always gets VP9, which means VideoCodec gains vp9. For QuickTime and MPEG-4 the rule stays the tag test, since players there take HEVC only as "hvc1". An "hev1" source still falls back to H.264. For Matroska there is no sample entry, so the tag is likely zero and tells me nothing. I am adding a `hevc` flag to SourceFacts, filled from `par->codec_id == AV_CODEC_ID_HEVC` in openSource. Matroska then follows the codec itself. I considered having deriveSettings look at the tag differently per container, but a tag is simply absent in Matroska, so a separate fact is cleaner than guessing.

The encoder side also has to change. openWriter picks "matroska" or "webm" muxers from container_, and openEncoder needs libvpx-vp9 with a cpu-used setting. Audio is the harder part. Copying works for MOV, MP4 and Matroska, but WebM rejects AAC. So when audio cannot be copied I will decode it, resample through a small filter graph and encode Opus at 48 kHz. That needs an audio decoder, an encoder, a graph, plus decodeAudio, drainAudio and encodeAudio paths, with a flush at finish. container_ must be set before openSource, because deriveSettings reads it there.

There are edge cases to cover. A path like "/a.webm/Clip.mp4" must be MPEG-4, because only the file's extension counts and not a directory name. "/a/mov" has no extension and stays MPEG-4. For WebM the source's codec is irrelevant: an HEVC source with an "hvc1" tag still becomes VP9, and so does one with no facts at all. For Matroska, the `hevc` flag wins over the tag in both directions. A stream tagged "hvc1" but with the flag false yields H.264, and an untagged HEVC stream yields HEVC. The existing rate and frame-rate fallbacks (20,000,000 bit/s, 30 fps, interval 60) must be unaffected by the container.

In the unit test, each case carries the `hevc` flag and a container, and the failure message prints the container. The existing rows keep their expected settings under mpeg4 or quickTime. New rows pin down that Matroska follows the flag and that WebM always yields VP9, including the all-default case. The extension table checks containerOf on mixed-case "MOV" and "MoV", "M4V" going to MPEG-4, "MKV", "webm", an extensionless path and the dotted-directory path. The test for the extension check is now an equality on the enum rather than true or false.

Alongside that, the clip tests should bake real .mkv and .webm inputs. One is Matroska H.264 with AAC and one Matroska HEVC, each staying in its codec with no tag. One is VP9 with Opus. The last is a Matroska file named .webm whose AAC must come out as Opus with VP9 video. That last case exercises the re-encode audio path end to end.